Several source files, the test file among them, do not match the project's code-formatter style. Running the formatter over them rewrites many lines, so any format check fails, and unrelated edits pick up formatting noise that makes reviews harder. The short one-line helpers, hand-aligned tables and over-long lines in the tests and the simulator sources should all be brought into the formatter's style. Only layout should change. Behaviour must stay exactly as it is, and the test suite must pass unmodified in meaning.

The test file defines several tiny helpers as single-line functions: `readSetting`, `writeSetting`, `throttle` and `pcRpm`. It also has hand-aligned layouts in a few places. The frame list in `NoFrameIsAnsweredBeforeItsLastByte` uses padded columns, the `bad` table in `RejectsValuesTheEscCannotHave` is laid out in three aligned columns, and the long argument list passed to `parseOptions` is packed several options per line. One `EXPECT_NEAR` call in `SettledPeriodMatchesThrottle` runs just past the width the rest of the file keeps to. None of this is wrong, but the formatter does not produce it, so formatting the file changes it.

The cause is that these files were laid out by hand, or under different settings, instead of with the style now in force. That style puts every function body on its own lines, even one-liners, and wraps long statements. The other simulator sources have the same drift. The model has `lowByte`, `highByte`, `takeRecords` and the `kSettingRanges` initializer. The pty code has `systemError` and the `PtyPair` destructor. The motor has `setThrottle`, `targetRpm` and the `decay` expression. The server has `complain`, `complainErrno` and the long `if` in `handleCommand`. I'll treat all of these as one job so the tree ends up uniformly formatted, rather than fixing only the test file.

I'll run the formatter over the whole set of files and accept its output as it comes. One alternative the code suggests is keeping the hand-aligned tables, since they read nicely as grids, and fencing them off from the formatter. But every fenced region becomes a special case that someone must keep aligned by hand. The formatter already gives the `bad` table a tidy two-column layout. The `parseOptions` list does come out one string per line, which is long but still clear, and it is not worth an exception. Hand-editing toward the style is another option, but it risks small differences that the next formatter run would just undo.

The main thing to guard is that nothing but whitespace and line breaks changes. The same tokens must appear in the same order: every initializer list keeps its element order, `bad` keeps its trailing comma, and the option strings passed to `parseOptions` stay identical, including the mix of `--hw=13499` and space-separated forms that the test relies on. The wrapped `EXPECT_NEAR` must still compare against `12000.0 * c.throttle / 200` with a tolerance of that value over 1000. The helpers must still return the same byte sequences. Only comments and code positions move, so diagnostics that print line numbers may shift. That probably matters to nobody.

Beyond these sources, I should check whether any other file in the project drifts from the style in the same way. If a format check or pre-commit hook exists, it should cover these directories so the drift does not come back. Whether such a check exists still needs a look.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before: framing, motor settling, and command-line parsing, including every rejected argument set. The real proof is that a dry-run of the formatter reports no changes on these files afterwards, and that a build with the same warnings as now produces nothing new.